Several of the engine's crash tests each carry their own copy of the same fork-and-wait code: run a kind of run of a package in a child process, set the sandbox hook there first, then read how the child ended. Several of them also build the same "standard package plus forty files" and write the same forty files beforehand in their own way. These copies can drift apart, and each test has to restate them. The wanted outcome is one shared way to do both, so each test says only what differs: its hook, its stopping point, and how it reads the result.

In this file, runKilledAt forks. The child resets actsSeen, killAt and killAfter, installs killBeforeAct as the sandbox hook, runs runKind, and exits 0 on ERROR_SUCCESS and 1 otherwise. The parent waits. If the fork or waitpid fails, it sets *code to -1 and returns false. If the child was signalled, it returns whether the signal was SIGKILL. Otherwise it puts the exit status, or -1, into *code. runKilledAfterRenames follows the same pattern with killAfterRenames and always exits 0, because only a SIGKILL counts. initTestCase builds many.msi by appending forty f%1.txt files to the standard package inline. untrustedJournalNotObeyed writes forty files of its own into the install folder.

The journal tests and the power-cut tests have near-identical copies of this code. The journal copy already differs, because it writes "there before" where this one writes "what was there before". I want a single fork helper and a single killed check in the shared test-util header, next to runKind, plus helpers there for the forty-file package and for the forty files written beforehand.

The helper takes a closure that runs in the child before the run, so each caller keeps its own globals and hook. It also takes an optional closure that turns the run's result into the child's exit code. The power-cut test needs that second closure, since it models the cut and raises SIGKILL itself after the run. Without it, the helper exits 0 on success and 1 otherwise, which is what runKilledAt already expects. The helper returns the raw wait status, or -1 if the fork or wait fails, and callers read the status with the usual macros. I prefer this to a helper that returns a verdict, because the callers read the status in different ways: killed, killed-or-code, or exited cleanly.

The -1 sentinel is a real edge case. WIFSIGNALED and WIFEXITED must not be read on it, so killed and every caller check status >= 0 first. In runKilledAt there is one small shift: when the child dies from a signal other than SIGKILL, *code now becomes -1 where before it was left unset. That is a clearer result. In runKilledAfterRenames the child now exits 0 or 1 depending on the result instead of always 0, but only killed is looked at, so the outcome is the same. The child still leaves through _exit, so it never runs the test runner's teardown.

This file can probably drop its own sys/wait, unistd and csignal includes now, but that still needs a look. The header needs those includes, plus functional and testpackage.h. No new test is needed: the existing killed-at, killed-after-renames and untrusted-journal cases should pass unchanged. They pin down that a SIGKILL still reads as killed, that a clean run still reports its exit code, and that many.msi still holds the same forty files.